The data log row is assembled in two places. The GUI takes part of it from the main window and part from values the BMS page keeps. The headless logger converts LiveData itself. The two can drift apart, and the BMS page carries logging state it never shows. I want the BMS page to be purely a display of the live frame. Log values should come from one shared conversion of LiveData, so that GUI and headless logs produce identical rows. The page's tests should cover only what it displays.

Right now BmsParameterPage::updateLiveData writes seven fields into stored_ as it fills the form: voltageDifference, dischargeCapacity, chargeCapacity, cycleCount, remainingCapacity, systemMode and alarmFlags. MainWindow::logValues starts from kept_ and overlays those seven from bms_.stored(). kept_ gets the header fields inside headerFill. Separately, the headless PackDataLog has its own logValuesOf(LiveData) that repeats every conversion: /1000 for the mAh fields, /100 for remaining capacity, max minus min for the difference. That is two copies of the same arithmetic, and the GUI copy is split across two classes.

I'll move LogValues out of the data log header into the core layer. Two shared helpers will fill it from LiveData: one for the header values and one for the status values the page used to store. MainWindow will call the status helper in onLiveData right after bms_.updateLiveData, and headerFill will start with the header helper. Then logValues simply returns kept_, and the page drops stored_ entirely. The page computes the same values into locals only to format them. I could instead keep stored_ and have the headless path build a page, but that ties logging to a view object that headless code has no reason to own.

There are edge cases to preserve. An unknown system mode, such as 3, leaves the shown text as the last known mode, but the log still needs the raw value 3. Clearing and resetting the page zeroes the form and resets the lamps, but it never touched the logged values. With kept_ owned by the main window, that still holds. The voltage difference must stay a signed 32-bit subtraction so it shows -50 when the minimum exceeds the maximum.

In this test file I'll remove every page.stored() assertion. That includes renaming the unknown-mode test so it no longer claims storage, and deleting ClearingKeepsTheStoredValues. The display assertions stay as they are, except the lamp count in the deleted test. The guarantees those tests pinned down should move to wherever the shared conversion and MainWindow::logValues are tested. Those tests should check the raw unknown mode, the negative difference, the scaled capacities, alarmFlags equal to the frame's flags, and log values that survive clearValues. That coverage probably still needs writing. The include paths that moved from app/ or pages/ to core/ also need updating wherever they are used.